When a recording's first frame comes later than the file's start, the finished MP4 shifts every picture early. The fragmented file keeps capture-clock times, but the moov index loses the gap. The finished file should show the same times as the fragments, with nothing shown for the gap.

Right now `CameraMP4FileSink::finish()` builds the final index with `CameraMP4IndexBuilder::movie`. It passes `m_fragments.firstDecodeTime()`, which is the decode time of the first sample the sink collected. When the first frame arrives after the file's start (5.5 s on a 5.0 s start, say), that value already contains the offset. So the index probably treats the first frame as time zero and drops the leading gap. The finished file then plays 0.5 s earlier than its fragments did.

The sink itself cannot know where the file was meant to start, so I would have `finish` take `firstDecodeTime` from its caller instead of reading it from the fragments. The writer, which knows the start time, supplies it. Then the index builder can put an empty edit over the gap. That means the writer's call to `finish` needs updating.

A test should feed frames that start at 5.5 into a writer whose start is 5.0. It should check that the finished file has ftyp free mdat moov, that all 40 frames decode without errors, and that each picture lands at 0.5 + i/30. The frames that start at zero still need to check out.